The menu planner's print/view command, its Options menu print entry and the day-copy entry do nothing useful today. Print is only a stub that hides the item lists. Users need a working print preview for the day's menus. While the preview is open, the side toolbar buttons should not act behind it.

Right now Command7_Click only calls HideItemLists, mOP_Click forwards to it, and mECopy_Click is empty. They carry a comment saying the views, printouts and day copy come with the print preview. That preview is now being wired in: a Print/View panel and a print preview panel are built over Panel3D1, and Form_Load, Form_Activate and the key handling learn about them. The stubs in this file therefore go, and their real versions probably live alongside the new printing code. I need to check that Command7_Click, mOP_Click and mECopy_Click are each still defined exactly once somewhere.

Toolbar2_ButtonClick currently dispatches straight to the colour and option handlers. With the preview covering the panel, those handlers would change things the user can't see. I'd rather not hide or disable the toolbar, since its state is restored elsewhere. So the entry point checks preview_->isOpen(), beeps through app_.display().Beep() and returns. A test should pin down that a side button press with the preview open changes nothing and beeps, and that the same press with the preview closed still runs the normal handler.